The net-value chart window works out which fund to show by reading the code and name that the last right-click in some grid left in the shared session values. So a chart can be opened only for "whatever was picked last". A pick in another window while the chart is being set up can point it at a different fund. Each chart window should be tied to the fund it was opened for, passed in when it is created. Session state should stop carrying a global "selected fund", and each grid's fund menu should keep its own pick instead.

Today `FundChartWindow` is constructed from the `AppContext` alone. The chart test gets its fund by first writing `session.selectedCode = Code` and `session.selectedName` in the test context's constructor. The benchmark does the same by building `SessionValues session{Code, name}`. The window must be reading the fund out of the session, so any right-click anywhere can retarget it. The screening, weighted, watch-list and holdings tests show the same pattern from the other side: they assert a pick by looking at `fixture.session.selectedCode` and `selectedName`.

I want the fund to be an explicit argument. The window takes the context plus a small code-and-name value, `FundRef`, fixed at construction. The pick made in a grid then lives on that grid's fund menu, the "kuaimenu" object, which exposes `fund()`. Nothing passes through `SessionValues`.

I could keep the session fields and copy them into the window at construction. That would still leave every other consumer reading a shared, mutable pick, and the watch-list test already has to prove that a later pick does not redirect an open dialog. Removing the global is the cleaner fix. It also lets the holdings grid's menu offer "kkjingzhizoushi 查看净值走势", opening a chart directly for the row's fund.

In the chart test file, the context drops the two session assignments and holds a `const FundRef fund` instead, and every `FundChartWindow window(test.context)` becomes `window(test.context, test.fund)`. The comment there changes to describe "the fund the window is opened for" rather than a fund picked in a grid. `TestWindowHost.h` is now reached by plain name instead of through `../screening/`, which probably means it has moved to a shared test-support location. The benchmark's include gets the same treatment.

The grid-based tests compare `menu->fund()` against a `FundRef`, so `FundRef` needs equality. The watch-list test now makes its second pick with a real right-click on row 000001 and then hides the menu. The weighted test still checks that the short-history grid yields the name from column 2, not the earlier "甲二". In the holdings test, a right-click on a non-fund area must leave the menu's pick unchanged. The ResultGrid test needs its data rewritten: a code-only row now yields an empty name and id 0 instead of inheriting "earlier" and -5 from a prior session. The existing chart tests should keep passing unchanged apart from construction: the status updates, the dropped-table case, the missing database file and the stale stored history.